The team list and team receipt reports take the competition key as a plain double, as other report and window entry points do. A double can be mixed up with any other number, such as a team or entry number, without the compiler noticing. The key should have its own type across these interfaces so such mix-ups fail to compile.

Today renderTeamList and renderTeamReceipts take `double competitionKey` and pass it to readTeams. readTeams binds it straight into the C_TEAM queries next to `onlyTeam`, a qint64 that has nothing to do with the competition. Nothing stops a caller from swapping them or passing some other number. The timetable, class split, score-entry and live-publisher interfaces are moving to the CompetitionKey type from data/competition_key.h, so this header should take it too and include that header. I could use a typedef instead, but an alias would not catch anything at compile time.

Inside readTeams, the statements still bind a plain value, so both bindAll calls unwrap the key with `key.value()`. The SQL and the row handling stay as they are. Every caller of the two render functions, probably the team window and the command line, then has to build a CompetitionKey, and I still need to check those call sites. A test should confirm that a report rendered from a wrapped key lists the same teams and members as before, both for all teams and for one team.